The editor features (folding ranges, document highlights, selection ranges, document symbols, go-to-definition) all live in `corvex::server`, mixed in with the protocol types and the server plumbing. That makes it hard to tell which code computes answers from a template and which code speaks LSP. These features should sit in their own namespace, separate from the server. They should name protocol types and helpers from the `lsp` namespace and project context from `project` explicitly. Behaviour must not change.

Today `folding_ranges` and its helper `collect_folding_ranges` are declared in `corvex::server`. They use `FoldingRange`, `Range`, `Position` and `spans_to_ranges` unqualified, because those names are reachable from that namespace. The same holds for the highlight, selection, symbol and definition features. I am moving each feature file and its header into `corvex::features`. That means every protocol name has to be spelled `lsp::FoldingRange`, `lsp::Position`, `lsp::spans_to_ranges` and so on. Context types become `project::ContextField` and `project::TemplateContext`. Parser names like `Node`, `BlockNode`, `SyntaxTree`, `Span` and `parse_template` stay unqualified. Those presumably already resolve from an enclosing namespace, though I should check that once the namespace changes. I could add a using-directive for `lsp` instead, but that would blur exactly the boundary I am drawing. Explicit qualification keeps each dependency visible.

The logic stays as it is. A block is folded only when its start line is strictly before its end line, and the two vectors `closed` and `folds` stay indexed in step. Callers in the server that dispatch to these functions will need `features::` qualification or updated declarations, and I still need to find them. No new test logic is needed. The existing folding, highlight, selection, symbol and definition tests should still pass. They probably need their namespace references updated, and should confirm that results are identical.